Undoing a step fails to build under clang. The reversed view over the step's item changes is rejected for this library's vector. We want the undo step to compile with clang while still applying item changes in reverse order when bringing the chart to its state before the step.

In clsUndoStep::bringTo, applying the "after" state walks m_changes.items forward, and going back walks them with std::views::reverse. Each change is passed to applyItem with its key and target. Clang's ranges implementation does not accept a view over the vector type this library uses, so the reverse branch breaks the clang build. The forward branch only uses a range-for, so it is fine as it is. I could try to make the container satisfy the range concepts, but that reaches into other code. Plain rbegin/rend iterators give the same reverse order with no dependency on <ranges>, so I'll use those and drop that include.

Through the iterator, the key becomes change->key and target is called on *change. Order matters because later changes may depend on earlier ones, so undo has to stay strictly reversed. I'll add a short comment saying why iterators are used, so nobody switches back to a view. A test should apply a step holding several changes to the same key, undo it, and check that the original state comes back.